The trainer's options file remembers only three settings: show best hold, mistake alert and deal speed. The trainer also has a setting for showing the return, but it is lost between sessions. That setting should be saved and restored with the others. Files saved before this change must still load, with the setting off. A file whose value for this setting is damaged should be rejected, the same way the other damaged values already are.

Right now write_trainer writes a T/F line for show_best_hold, a T/F line for mistake_alert, and a number line for the speed. read_trainer parses those three lines and rejects the file if either flag is bad or the speed falls outside 0 to 2. I am adding show_return to TrainerOptions as a fourth member. I need to check that its equality comparison covers the new member, because the round-trip test depends on it. I will write the new flag as a fourth T/F line at the end. Putting it anywhere else would break every file already on disk. When reading, a file with only three lines gets show_return set to false. A file with a fourth line that is not a valid flag, such as "maybe", is rejected instead of falling back quietly. This matches how the first two flags are handled. I still need to look at how read_trainer handles lines past the fourth. Too few lines, as in "T\r\nF\r\n", stay invalid.

The tests should pin down several things. The exact output for a four-field value, which ends in "T\r\n". Reading an old three-line file gives the right fields with show_return false. A round trip preserves the value. The damaged fourth line is refused. After the Fast speed menu command, TRAINER1.VPK contains a trailing "F\r\n". Separately, the machine now builds the advisor's table for the full bet while the player bets, and Toggle_Hold refreshes the hint when show_best_hold is on. That way a hint that waited for its table appears once the table is ready.